The tool can only reach a device through a real or pseudo serial port. Many installations put a serial device server or a Modbus TCP gateway in front of the controller, and today there is no way to point a COM name at one. On Windows a COM name always opens that port, and on POSIX only a symbolic link can redirect it. Users should be able to place a small file named COMn in the alias folder (on Windows, the ports folder of the tool's configuration folder) holding rtu-tcp://host:port or modbus-tcp://host:port, and then that COM name should open the network line instead of a serial port.

Right now `ResolveDeviceName` returns the COM name itself on Windows, and `AliasTarget` on Windows just returns nothing. On POSIX, `AliasTarget` reads a symbolic link named after the COM name in `PortAliasFolder`, and when there is none the name falls back to /dev/ttyS<n-1>. Both `SerialPort::Open` and `OpenDevice` always hand the located name to `OpenSerialHandle`. So there is no path by which a COM name can lead anywhere but a serial handle. Windows has no alias mechanism at all.

The code invites extending the symlink trick, for example a dangling link whose target text is the URL. That does not help Windows, where there is no alias folder today, and it is awkward to create and edit. A small regular file holding the line's text works the same on both platforms. So I will look for a regular file first, in `PortAliasFolder` on POSIX and in GenericConfigLocation/kelvane/ports on Windows. I test it with `symlink_status`, so an existing symbolic link is never mistaken for a network alias and still goes through the old POSIX link path. In `ResolveDeviceName` the alias lookup has to move ahead of the Windows early return so Windows benefits too.

Reading the file needs some care. I cap it at 300 bytes and skip it when its size cannot be read. I strip trailing newlines, carriage returns and spaces, since editors add them. Then I run the text through `ParseNetworkLine` and return the canonical `NetworkLineText`, so the opener always sees one spelling. The key edge case is a file holding anything else: it must yield "" and not nothing. Returning nothing would fall through to /dev/ttyS<n-1> or to the real COMn, silently opening a different device than the user meant. An empty name opens nothing. Leading whitespace is not trimmed, so whether such text is rejected depends on the parser. If the Windows config location is empty, the network lookup is skipped.

The opening side also has to change. `Open` and `OpenDevice` should pass `LineOpener()` instead of `OpenSerialHandle`, and that opener probably dispatches on the located name: network lines to a TCP handle, everything else to the serial handle as before. I still need to check how it carries the Modbus TCP versus RTU-over-TCP distinction into the framing. The header comment for `ResolveDeviceName` has to describe the new rule for both platforms. The simulator gains `--tcp` and `--modbus-tcp` so there is something to connect to.

Tests should pin down the following:
- A file with rtu-tcp://127.0.0.1:PORT, with and without a trailing newline, resolves to the canonical text.
- A modbus-tcp file does the same.
- A file with garbage, or larger than 300 bytes, resolves to "".
- On POSIX, a symbolic link COMn still resolves to its target and a missing alias still gives /dev/ttyS<n-1>.
- COM0 and non-COM names still give "".
- An end-to-end open through an alias file against the simulator in both TCP modes.